Several widgets repeat the same small Cairo and GDK snippets: turning a Color into a Cairo source by dividing each channel by 255, and testing a button event for a plain left single click. The copies can drift apart. One shared version of each is wanted, so every widget behaves the same.

In this file, PaintPicture sets the tint colour by dividing Red, Green and Blue by 255.0 inline. Canvas::on_button_press_event rejects any event whose type is not GDK_BUTTON_PRESS or whose button is not 1. The same two checks appear in the main window's preview box, the About window's OnMouseDown helper and the update window's product-info box. The About window and the info line each also keep a private SetSource helper. I am adding widgets/Cairo.h with SetSourceColor, and widgets/Events.h with IsLeftClick. Each file then uses these instead of its own copy.

Behaviour has to stay exactly the same. IsLeftClick must still reject double-click and triple-click events, which carry other event types, and it must reject buttons other than 1. SetSourceColor must set an opaque RGB source. In PaintPicture the tint is an optional, so I dereference it only inside the existing check. A test should pin down that IsLeftClick accepts a single press of button 1 and rejects a 2BUTTON_PRESS and a button-3 press. It should also check that SetSourceColor maps 255 to 1.0.